In the partner, vehicle and code dialogs, pressing OK with the required field empty does nothing visible. The dialog just stays open and the operator has to guess why. A name made only of spaces should count as empty too. Each dialog should say what is missing, in the program's language, and put the cursor back in that field.

A new vehicle should also start the way a new partner does. It should have a kind already chosen, foreign, which is what a vehicle without a kind is stored as. Its country should follow the program's language. A stored kind the program does not recognise should show as foreign.

Today the partner dialog's OK with an empty name is silently ignored. The dialog stays visible and nothing tells the operator why. The code dialog, TFKod, behaves the same way: Confirm with an empty name simply leaves saved() false. The vehicle dialog, TFGk, probably does the same with an empty plate. From the operator's side all three look like a dead button.

I want each of these checks to stop the save and also show a message. For the partner it reads "A partner nevét meg kell adni.", for the vehicle "A rendszámot meg kell adni.", and for the code "A megnevezést meg kell adni.". After the operator closes the message, focus should return to the name field, enev, so the fix can be typed straight away. The name should be trimmed before the emptiness check, because a couple of spaces is no name.

Showing the message through the program's own custom message box keeps these dialogs consistent with the rest of the program. It also lets the tests catch the box and read its text. I prefer that to only disabling OK until the field is filled. A disabled button explains nothing, and the partner dialog already keeps OK enabled and relies on the check.

The new-vehicle defaults follow the new-partner logic. The country field and its name label should be filled from the program's language. For Hungarian and English that means HU with "Magyarország", and for Romanian it means RO with "Románia". English has no country of its own, so it falls back to HU, the same as a partner does. Probably the vehicle should reuse the partner's mapping rather than keep a second table that could drift from it.

The kind radio group should start with its first item, foreign, checked. A vehicle saved without changing the kind should then store JELLEG 'I' together with the language's country. When an existing vehicle carries a kind the program does not know, such as 'N', the dialog should show it as foreign rather than leave no button checked. Otherwise the operator would see a blank choice and the next save could behave oddly. The tests need some way to ask the dialog which kind is selected; I still need to look at how TFGk exposes its radio items.

The partner test has to change. It currently clicks OK on an empty name and expects nothing to happen, but now a modal message appears. The test should type two spaces, catch the message, record its text and close it with its button. It should then check that the dialog is still visible and that focus sits in enev, clear the field and carry on with the real name. The recorded text should equal the Hungarian sentence.

The code test should catch and check its message in the same way before the second Confirm. A new vehicle test should loop over the three languages and check the kind index, the checked radio item, the country code and the country name. It should open an old 'N' vehicle and expect the foreign kind. Finally it should confirm without a plate, expect the message and no save, then set a plate, confirm, and read back 'HU' and 'I' from TGK.